Two synchronisations of the same IMAP account can run at once today, for example from two Zandor windows or a window plus zandor --sync. They should not. A second one should be refused at once with a clear message saying the account is busy, and it should be allowed again once the first ends.

ImapStore overrides the MailStore calls such as CheckHoldsMail. Nothing in it stops a second process or window from synchronising the same account while one is already running. Both runs would then work on the same state file and the same server mailboxes. I want to override LockForSync so that it hands back a held lock, and a second caller gets a StoreFailure that names the user and host. I'll keep the lock path in a member, lockFile_, which is the state file's path with ".lock" appended.

I could lock the state file itself, but SQLite holds POSIX locks on it, and any close of that file would drop them. So I'll take an flock with LOCK_EX|LOCK_NB on a file of its own, beside the state file. Opening it with O_CLOEXEC keeps the descriptor from leaking into programs the process executes. The lock object's destructor closes the descriptor, and that releases the lock. The lock also goes when the program ends. If the open itself fails, the failure should give the path and the errno text. The test should show that a second store opened on the same account is refused while the first lock is held, that it succeeds after the first lock is reset, and that the mail is left untouched.